The general tables' import page always opens its structure dialog with the "*.str" filter, even after a detail table was chosen on the export page. It should open with the filter last used on the export page ("*.mst" after a detail table) and show only "*.str" before that. Structure parse errors should also name the file that contains them.

At present each page builds its own filter literal. The export page's spGetStr handler picks "Strukture (*.mst)" or "Strukture (*.str)" from tabPrSplosne.cbDetail. The import page's sbOsvGetStr handler hardcodes "*.str". The two pages should share one open dialog whose filter persists between them. So I am keeping a single odOpenFilter in PageStates, in the "caption|pattern" form, with an initial value of "Strukture|*.str". In the general module, exportStructureFilter sets it from cbDetail and returns it, and importStructureFilter only reads it. Each page then converts it through qtFilter. Putting this logic in the general module instead of inside each widget lets it live in one place, next to the other menu handlers.

In the same file, parse now passes the path on to razcleniStrukturo so that messages about the structure can cite the file and line. That signature still needs to be checked at every caller. A test should open the import dialog first and expect "Strukture (*.str)". Then it should set cbDetail, choose from the export page and expect "*.mst", and finally confirm that the import page also offers "*.mst".